On Windows, the tests that check whether a brief sharing violation gets waited out depend on real time. A background thread holds the file and releases it after a fixed sleep, and the code under test must still be retrying at that moment. On a slow or heavily loaded machine the timing can drift, so these tests may fail at random or pass without ever exercising a retry. The tests should be deterministic: the retry path must definitely run, and the result must not depend on how busy the machine is.

Today the atomic-write test opens the target with fopenU8 and spawns a thread that sleeps 120 ms before closing it. writeFileAtomic then has to outlast that delay through moveRetrying's loop, which calls Sleep(kPauseMs) between attempts. Whether the first move actually meets the open file, and whether the retry budget covers the delay, depends on scheduling. The readFile test uses the same pattern with a CreateFileW handle opened with no sharing, and it has the same weakness.

My plan is to route both Windows retry loops through a common pause point, pauseBeforeRetry, and give tests a way to hook it through setSharingRetryFnForTests in support/sharing_retry.h. I'd rather have the hook release the held file at the first pause than tune the sleep or add more attempts, because tuning only moves the race somewhere else. With the hook, the sequence is fixed: the first attempt meets the open file, the pause closes it, and the second attempt succeeds. Counting the pauses also lets each test assert that the retry path really ran, exactly once. Before the change a test could pass simply because the thread closed the file early.

The test side keeps the held file and a pause counter in globals, since the hook is a plain function pointer. A guard object clears the hook and closes the file if it is still open, so an ASSERT that returns early doesn't leak the hook into later tests or leave the file held. The thread and chrono includes are then no longer needed. Each test should check that the operation succeeds, that the content is right, and that exactly one pause happened.